The window benches each carry their own copy of the timing summary that prints n, median, mean and max. The copies have already drifted: the view bench prints narrower columns than the review bench. They should share one summary so their output lines up and stays consistent.

Today bench_ui_review and bench_ui_view each define their own Stats struct inside an anonymous namespace. It sorts the collected milliseconds and prints n, median, mean and max. The two copies differ. The view bench uses a field width of 7 and divides by s.size() directly. The review bench uses a width of 8 and casts the count to double. Both benches already include the shared header that builds the text PDF, so that header is the natural home for the one definition. I'd rather not add a second small header. I'm renaming the header so its name covers both jobs, and rewording its top comment. The existing bench_text_pdf comment moves next to the function.

I'm keeping the review bench's formatting, with %8.1f and the double cast. This widens the view bench's columns by one. That is intended, but anyone comparing against older output will see it. The header now needs <algorithm> and <cstdio> for itself. Each bench probably still includes them for other uses; I'll check that. I also need to update every include of the old header name, including any build files or other benches that use it. Moving Stats out of the anonymous namespace is fine because it is an inline class definition. As a check, both benches should build, and a short run of each should print aligned summary lines.